The passkey ceremonies and the capability query always reach the Windows WebAuthn table through a hidden global, so tests, the fuzzer and the replay tool cannot choose which authenticator backs a call. Callers should pass in the table they want. The page-facing commands keep using the system one.

Today register_passkey and authenticate_passkey take only a window and options, and windows_passkey_capabilities reads the version through webauthn::api(). Which table answers is decided inside the library, not by the caller. So the software authenticator used by tests, the fuzzer and the replay program can only be swapped in behind the library's back. I'll make the table an explicit first parameter, a const webauthn::Api&, on both ceremonies. The capability logic moves into capabilities_of(api). windows_passkey_capabilities stays as the command entry point and forwards webauthn::system_api(). The run_*_job helpers pass the same table, so production behaviour should not change.

Every caller has to be updated: the authentication and capabilities tests, the fuzzer, the replay program and this small link check. This file only has to compile and link against the new signatures. It fetches system_api() once and passes it to register, authenticate and capabilities_of. Tests should pin down that capabilities_of on the system table still follows the DLL version, and that the module loaded is still the system folder's copy.